The call accounting is tied to the main window's state. It writes the time, payment, call-count and cost-per-minute texts into that state itself, and it reads the tariff name and currency symbol back out of it when building a call record. Because of this it cannot be built, reused or tested without a main-window state behind it. The accounting should only count and charge. It should tell interested parties when its figures change and leave all display to the presentation side. Call records should still carry the tariff name and currency symbol.

Right now CallAccounting takes a MainState& and pushes text into it from several places. setFigures, CountSecond, ResetCallCounter, CountCall, ChargeMinute, StartCallCharges and ApplyMinimumCharge all do this, either directly or through showTimes and showPayments. It also owns the "Cost per minute:" prefix. Worse, record() reads Field::TariffName and Field::Sym back from the state, so the data depends on whatever the UI last displayed. That dependency runs in the wrong direction, and it is the reason the class can't stand alone.

I'll make CallAccounting a QObject. In place of the state writes it will emit timesChanged, paymentChanged, callsChanged, minuteCharged(cost) and tariffChanged. The emits go exactly where the state writes were today, so every existing update path still fires, and setTariff now announces itself as well. ResetCallCounter used to update only CurrTime, and it now emits the general timesChanged, so the listener has to tolerate refreshing all four counters. In record() the tariff name comes from m_tariff.shownName(). The currency symbol becomes a parameter, because it belongs to the general options and not to the accounting. I'm choosing signals over passing in a callback or an interface, since the new core object and the presenter are already QObject-based and Dialer is moving the same way with providersListed.

Other code has to follow. Whatever constructs CallAccounting, probably the new AppCore, must stop passing MainState. The presenter has to connect to these signals and format the texts, including the cost prefix. Every caller of record() must supply the symbol. Tests should check that each mutator emits the right signal and that minuteCharged carries the charged cost. They should also check that record() uses the tariff's shown name and the symbol it is given.